The low-level pair table in UserTrackPair covers less than the window-level playlist test. It kills saves only over states this build leaves. Holders are limited to the two pair files, and only as "shared or not". Held leftovers are checked in a separate test with no kills at all. Nothing checks that, when a save stops, each name still holds a whole file. I want one table that covers every earlier state, including those the previous build's save leaves, and every file in the folder held in each way the simulator can share it. It should also assert the whole-file property, so the exhaustive run lives below the window.

Today `earlierStates` restores a whole pair of A and runs a save of B killed before each step, collecting each distinct leftover folder. `EveryStepOfASaveLeavesTheOldPairOrTheNew` then crosses those states with five fixed holders: nobody, or the path file or the index held shared or not. `ASaveDoesNotStartOverAPairItCannotSettle` separately walks every non-pair file of each state, holds it shared or not, counts how often `settleUserTracks` reports it cannot settle, and runs one unkilled cell. Those are two partial grids. Neither covers a held marker together with kills, and neither covers the states the build before leaves (its `.new~`, `.old~` and `.commit~` files). The playlist test already builds those states itself, in its own `earlierBuildStates`, and its own `pairOf` and `Folder` duplicate the ones here.

I'll move `Folder`, `pairFolder`, `earlierBuildStates` and a new `namesHoldWholeFiles` check into the shared pair header. Both tests can then take the same states and the same judgment, so there are no two copies to drift apart. The header then needs `<map>`, `<functional>` and the usertracks header for `encodeUserTracks`. Here, `pairOf` becomes a one-line call and `earlierStates` appends the earlier build's states through the same dedup lambda it uses for its own snapshots. With those added there should be well over two states, so I'll raise the assertion to more than ten.

The simulator's `holdFile` now takes a `Share` (none, readWrite, readDelete) rather than a bool. The holders therefore become, per state, nobody plus every file in that state's folder in each of the three modes. That covers both names, the marker and every leftover in one list. `cell` now takes the bare file name and the `Share`. It builds the full path itself and holds it whenever a name is given, so the old `fileExists` guard goes away. Since holders are drawn from the folder's own names, the file is there anyway. Release becomes `releaseAllFiles`, so no hold can leak into the next cell.

The full cross product of states, holders and every kill step would be large. I'll run every kill step over the whole pair (state 0) with every holder, and every kill step over every state with nobody holding. For other holder/state pairs, a single unkilled save is enough: passing `nullopt` makes `cell` report not killed, which ends the loop after one cell. The settle check stays. For every held file that is not one of the two pair names, I restore the state, hold it, and count a stop when `settleUserTracks` returns true, as the old test did. Then I release and go on. `EXPECT_GT(stopped, 0)` still pins that some held leftovers keep a save from starting, and the second test folds into the first.

The new `namesHoldWholeFiles` check runs right after the cell's save. When that save stops, each of the two names must hold either what it held in the starting state, the old pair's file, or C's file. A state of the build before that lacks a name is not judged, because such a state only gets whole names once something settles it. Missing a name, or holding anything else, becomes a fault with the cell's description.

The playlist test's header comment should then say its Save runs over earlier states without a kill at every step, and that the full grid lives here in UserTrackPair. What the merged test has to pin is twofold. Every cell ends with exactly the old pair or C alone in the folder, with the next save writing its own pair whole. Each name holds a whole file at the moment the save stops.